When a history-server statement fails, each call site builds its own failure message. Each one checks whether the connection is still up and then takes either the statement's error or the connection's error. The same conditional is copied at three places, in day upload and in the missing-days query. Any fix to how failures are reported must be made at every copy. I want one shared definition of "why a statement failed", with the reported text unchanged.

Today Put_Days and Queue_Days_Missing_On_Server handle a result that is not Ok() the same way. They set failure to connection.Connected() ? result.Error() : connection.Connection_Error() and then return false or -1. This happens three times, for the inserted, latest and sent results. The rule behind it is sound: once the connection has dropped, the statement's own error is probably less telling than the reason the link broke. The rule should exist in one place so the copies cannot drift apart. I will add a small Failure_Of(connection, result) in the file's anonymous namespace, next to Array_Literal. It takes both by const reference and returns the same ternary. Each call site becomes one assignment, and its return value stays as it is. A member on Pg_Result would not work, because the result does not know its connection. A member on Pg_Connection would widen that class for what is only this file's reporting policy. So a file-local helper fits best.

Behaviour must not change: the same text in both the connected and the broken case. It is worth grepping the rest of the project for the same ternary in case another file repeats it. A test should check both branches. With a live connection and a failing statement, failure should hold the statement's error. With a dropped connection, it should hold the connection error.